Opening an archive with the ZIP reader makes the extraction target quietly default to the process's current directory. Callers then have to remember a separate call to set the real base before extracting. If that call is forgotten or fails, entries land wherever the process happens to be running. The reader also keeps a process-wide "last result" that nothing needs, because every call already returns its own code. I want the output directory fixed when the archive is opened, with no fallback to the current directory and no global result state.

Today ZipReaderOpen takes only the archive path. It initialises reader->base to currentDirectory() plus a backslash, walks the central directory to collect entry positions, and records its outcome through remember() into a file-scope lastResult. ZipReaderEntry also sends every return through remember(). ZipReaderSetBase exists to overwrite the base afterward. In the pack unpacking, extractAll calls it after counting entries and folds its result into `complete`. The tests' extractEverything helper calls it in the same spot.

The problem is the gap between opening and setting the base. For a window, a valid reader holds a target that nobody chose. Every caller has to repeat the set-base step, and forgetting it still "works", only in the wrong place. The cleanest fix is to make the base an argument of ZipReaderOpen and to refuse an empty one by returning null. A reader then never exists without an explicit destination. I considered keeping ZipReaderSetBase and only removing the current-directory default. That still leaves a reader with no base between the two calls, and every extract would need to check for it. Folding the base into open removes that state entirely, so I'm dropping ZipReaderSetBase from the header. The normalisation it did moves into open: append '\' when isSeparator(base.back()) is false. An empty base is rejected before back() is reached, so there's no out-of-range access.

lastResult goes away with remember(). Each function already returns its code, and the global is shared process-wide, so it would report another caller's result. The open paths that failed now just return null, as they already did; only the remembered code is lost. ZipReaderEntry returns its codes directly. ZipReaderLastResult comes out of the header, and the header's opening comment stops promising a kept last result.

Callers follow. extractAll no longer takes a base, since the reader already carries one, and its comment says the entries go below the base the reader was opened with. ExtractVmPack opens the outer pack with the intermediate directory and the inner vm.zip with vmDirectory. The tests need the same updates. The helper passes its base to ZipReaderOpen. RecordsAttributesTimesAndUtf8Names opens with folder / L"out" without a trailing separator, so the appending is still exercised. The assertions on ZipReaderLastResult are deleted, both the "the close" check and the kZipBadArgument one after the bad-index calls. The direct return-code checks on those calls remain. Any other callers of ZipReaderSetBase or ZipReaderLastResult in the project still need a look.

The tests should cover what's new. Opening with an empty base must give null even for a valid archive, since nothing would say where the files go. A missing file and a non-zip file must still give null when a proper base is supplied, so those failures aren't hidden behind the empty-base check. A base without a trailing separator should still put files under that folder. The hostile-name test already checks that nothing escapes the base; with the base now set at open time, it still covers that.